The firmware download messages on stderr contain stray characters: after "Found Firmware at …" and "Failed to find Firmware at …!!!!" the next line begins with a leading space. The messages should be routed through the project's logging and come out as clean lines. The tests should match that output.

Today downloadFirmware writes its progress straight to stderr with std::fprintf. Two of the format strings end in "\n " rather than "\n", so whatever is printed next starts with a space. The tests in this file expect that exact text. MessagesOfASuccessfulDownload builds its expected transcript with "\n " after the found-path line. MissingFileIsReported searches for "!!!!\n ". I'm moving these messages to qor::platform::log at Info and Error levels. The messages no longer carry their own newlines, so the trailing space goes away. The logger presumably ends each message with a plain newline, but I still need to check that in platform/log.h.

The tests then need to expect a bare "\n" in both places. The rest of the expected text stays as it is, because the message bodies don't change. A test should pin down two things. First, the next line starts right after the newline. Second, messages at Info level still reach stderr in the test setup. That second point depends on the logger's default level and sink, which I still need to check.